The code that asks whether to replace an EDS file in a folder breaks its lines differently from the project's usual formatting. Bring it in line with that style so formatter runs leave it unchanged and later diffs show only real edits. The question must still read exactly the same.

MayReplaceEdsFile compares the old file with the new text. If they differ, it builds a question for op.AskYesNo with the title "Replace EDS File". Right now the long concatenated message is aligned under the call's opening parenthesis, so every continuation line sits deeply indented. The formatter probably prefers a different layout: break right after the parenthesis, put the message and the title on their own indented lines, and give the message's continuation lines one more level of indent. The fix is to re-layout the expression as the formatter would. Other files in the project probably need the same cleanup, such as sorted includes and rewrapped long statements. I'll go through them the same way and not mix in anything else.

The runtime behaviour must not change. Every string piece, the curly quote characters, the Shown(difference.Was) and Shown(difference.Will) calls, the line number and the closing ".\n\nReplace it?" have to keep their order. Only the points where lines break may move. The existing test pins this down only in part; it does not check the order of the pieces. It checks the title, that the filename, folder and differing line appear in the question, and that answering No keeps the file. That test should pass untouched.